Hatched brushes used in block transfers ignore the device context's background mode. Today PatBlt and the other block-transfer paths always paint the gaps between hatch lines in the background colour, even when the mode is TRANSPARENT. Region fills already leave those gaps alone. On the reference platform, a transparent hatch paints only its lines and keeps whatever was under the gaps. This holds for pattern-only fills and for transfers that combine a source with the pattern, stretched or not. Block transfers need to match that so hatched output agrees across all the drawing calls.

At present, `block_transfer` with a raster op that has no source hands the work to `fill_area` with the brush and code, and passes nothing about the background mode. Region fills apparently already honour TRANSPARENT. The old test said outright that block transfers paint the background in any mode. For raster ops that use the source, `transfer_plain` and `transfer_stretched` build a pattern row with `paint->row`, run `rop3_row`, and write the result back. The hatch background colour lands in `p` like any other pattern pixel, so it goes straight through the rop. The cause is that this file never consults `dest_dc.bk_mode`.

For the pattern-only path, `fill_area` seems to already know how to skip hatch background pixels for region fills. I'll pass it a flag, `dest.bk_mode != TRANSPARENT`, rather than duplicate that logic. I still need to check that `fill_area` takes that extra parameter and that its meaning is "paint the background". If it doesn't take it yet, it needs the parameter and a default that keeps existing callers opaque.

The two source-using paths are more awkward because the rop mixes P, S and D per pixel. I could try to mask the pattern before the rop, but no value of P means "leave this alone" for an arbitrary rop3 code. So I'll compute the row as usual and then put back the original destination value wherever the hatch is not foreground. That needs the destination read even when the rop itself doesn't use D, so `use_d` becomes `rop_uses_destination(code) || transparent`. I keep a copy of `d` in an `old` vector before the rop. A small helper, `keep_hatch_background`, walks the row and restores `old[i]` where `paint->foreground(x + i, y)` is false. It takes the absolute coordinates so the brush origin is honoured the same way `row` does. It returns early when there's no paint, the mode isn't transparent, or the brush isn't hatched, so solid and pattern brushes behave as before. I also need to confirm that `BrushPaint` has `foreground`; if it doesn't, it has to gain one.

There are a few edge cases. If `paint` is null, because the rop has no pattern, then `transparent` is false, since I define it as `bk_mode == TRANSPARENT && paint && paint->hatched()`. No extra reads happen in that case. In the stretched path, only pixels that had a source are written back in runs. The restore happens before that, so the skipped pixels stay skipped and the restored ones just write their old value. Copying `old = d` per row allocates once and then reuses capacity, which is fine.

The hatch test has to change. It should stop setting TRANSPARENT and instead check OPAQUE tiling at two brush origins, each with a fresh brush selected after the origin and background colour are set. The reference platform appears to fix those settings on first use. The transparent test should cover both PatBlt and FillRgn. Only the hatch line should change, with 0xEE left elsewhere. A further case worth pinning is a source-using rop such as MERGECOPY combined with a pattern, and a stretched transfer, both in transparent mode. There the gap pixels must keep their prior value even though the rop ignores D.

I'm deliberately leaving the other test adjustments in the project — SetDIBits, GetTextColor and regions — out of this reasoning. They're unrelated to hatch transparency.